The lazily made values here, the version flags and the interned `__all__`, `__name__` and `add_note` strings, are cached in function-local statics. Nothing guarantees those cells are set up at compile time. They should be, and the build should fail if that ever stops holding.

Each accessor (`version_flags`, `interned_all`, `interned_name`, `interned_add_note`) keeps a plain `static OnceCell<...>` and calls `get_or_init`. If the cell's constructor is not constant-evaluated, the compiler emits a guarded dynamic initialization for the static. That adds its own hidden once-lock in front of the cell's own once-logic. It probably also brings the usual worries about order and re-entrancy while the interpreter lock is held. Marking each cell `constinit` makes constant initialization a compile-time requirement instead of a hope. I am applying the same rule to the other cells in the project, such as `sequence_abc` and the panic type cell.

I keep these cells function-local rather than moving them to namespace scope. Only the panic type needs outside code to peek at its state through `if_made`, and these do not. `constinit` only compiles if `OnceCell`'s default constructor is constexpr, so `init_once.hpp` still needs a look. Behaviour should not change. A test should pin down that repeated calls return the same interned object, and the build itself checks the rest.